Signals such as SIGINT, SIGTERM and SIGPIPE can be delivered to any thread in the host process, including helper threads. The handling that keeps a partly written output from being left behind only works if these signals reach the thread doing the writing. Helper threads should block them, so that delivery always goes to the writer.

Today the posix host test checks that an interrupting signal leaves the target directory settled, with the expected file sizes and entries. That covers only the thread that writes. POSIX delivers a process-directed signal to any thread that does not block it, so a helper thread started with a plain std::thread can take SIGINT or SIGTERM. The writer's cleanup then never runs. I want one way to start helper threads that blocks the signals before the thread body runs. The caller can join the thread like a normal std::thread. Blocking inside each thread body would leave a short window before the block takes effect. It would also be easy to forget in new code.

The test should pin down that the new thread's mask contains SIGINT, SIGTERM and SIGPIPE, read with pthread_sigmask from inside the thread. Any place that now starts a helper thread probably needs to switch to this helper, and I still need to check where that happens.